Several source files are wrapped inconsistently. Some lines run past the agreed column limit. Others are broken onto continuation lines even though they would fit on one line. It looks as if the formatter configuration changed and these files were never reformatted. The goal is to bring them into line with the project's formatter output so later diffs show only real edits. Behaviour must not change at all.

In this file, three spots differ from what the formatter now produces. `untitled` is spread over three lines although the whole function fits on one. In the `Moment::startedAgo` branch of `sentence`, the `L10n::format` call is longer than the limit. The `menuBarText` definition breaks its parameters before `MenuBarDisplay display`, but that parameter fits on the first line. The fix is to join `untitled` onto one line, break the `startedAgo` call after the format string so the argument braces line up, and move `display` up to the first line of the signature. None of the string literals, conditions or logic change. The wording of "Untitled reminder" and "%@ due %@ ago." has to stay byte-identical, because it probably works as a localisation key.

The `menuBarText` declaration in the header has to be rewrapped the same way, so the declaration and the definition stay in step. Other files need the same treatment: the `WidgetFeeding::update` declaration, the `copy_if` lambda and the `load` signature in `RemoteCalendarProvider`, and the table literals and comment spacing in the planner and Google parser tests. I'm running the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode is what should pin this down.